The profile conversion test no longer builds against the reworked core. ProfileSelection no longer takes a shared AppState and a JobList. It now wants the program name and a choices store. JobList rows are no longer added from separate display and info lists. This test should follow those APIs so it compiles and keeps checking that every profile converts a real clip. Its hand-written event-pumping loop with a ten-minute cap should be replaced by the shared test helper that the other integration tests are moving to. Waits should then behave the same way across the suite.

Today the test builds an AppState, sets programFileName to "orvex", and passes that state along with the JobList and an IniFile for the per-run choices into ProfileSelection. It adds the clip through an addRow overload that takes the caption, a display list of size, duration and two empty fields, and an info struct. With the core reworked, a selection now takes the program name, a choices store and the profiles path. Rows are added as a JobList::Row. So the AppState goes away here, and I wrap the same numbered "pro orvex N.ini" file in an IniChoicesStore.

For the row, I fill in the caption and the info only. The info is the clip path, 640x480, 00:00:02, an empty field, then the video and audio kbps, the same values the info struct carries now. The display columns probably come from the row itself now, so the separate display list is not needed. I still need to check that assembleOptions reads only the info it used before.

The run loop currently starts up to the limit, pumps events with WaitForMoreEvents in 50 ms slices, and stops once finished reaches cases.size() or 600000 ms pass. The session and runner tests are switching to orvex::test::waitUntil from the shared qt_gtest.h header, so I use it here too. I put startMore() inside the predicate so new jobs keep starting as old ones finish, and the predicate returns finished >= cases.size() with the same 600000 limit. That lets me drop QElapsedTimer. On timeout, the code after the wait still terminates any job that is still running, so a stuck encoder doesn't outlive the test. I should confirm that waitUntil polls the predicate often enough and pumps events while it waits, since startMore depends on being called repeatedly.

The test itself checks nothing new. Each profile should still be selected by number, its options assembled for the clip row, and its conversion should finish inside the limit and produce output. The goal is that it builds and behaves as before on the new interfaces.